When the first folder takes long to read at startup, the decision to show the window early lives inside each platform's modal wait loop. The controller cannot be tested for it, because the fake controls never show a window. The controller should decide when the window shows, and tests should be able to check that it shows before the reading note appears.

Today Win32Controls and QtControls each carry a showOnLongWait_ flag, set through ShowWindowOnLongWait. Their WaitModal loops show the window themselves once kLongWait has passed and the window is still hidden. That policy lives in platform code, so the controller tests, which run on FakeControls, cannot see it. The controller already gets progress callbacks with the time waited in ReadShowingProgress. That is the natural place to decide, and only while Start is opening the first folder, so I guard it with a starting_ flag that is cleared after the first trigger. The controls interface then needs a plain "show the main window if it is not yet shown" call.

In the fake, that call only counts how often it was asked, in windowShown, next to the existing waits counter. The test fixture has to install its noted hook before calling Start, so it can record how many times the window had been shown when the first "Reading" note arrives. A test should pin down that a slow first folder shows the window before that note. A quick start probably should not ask for the window at all. Whoever still calls ShowWindowOnLongWait needs a look.